The add-text dialog, like the composite option dialog, opens its preview on whatever index the caller reports. It falls back to -1 when there is no caller. Other preview dialogs clamp to a valid entry and open on the first one instead. Add-text should open on the same entry as those dialogs.

Today ExecAddTextForm calls SetPreviewImageIndex with PreviewIndex() when that callback exists, and with -1 otherwise. It never checks the result against PreviewFileList. TPreviewBaseForm::ShowSelectedEntry already does the right thing. It returns early when the list is empty, falls back to index 0 when there is no callback, and maps an out-of-range index to 0. I'm splitting that choice out into a free function, SelectedPreviewEntry, declared in PreviewBaseFrm.h. It returns -1 only for an empty list. ShowSelectedEntry keeps its try/catch around SetPreviewImageIndex and calls the new function. The add-text and composite dialogs include the header and use it too.

One difference remains: ShowSelectedEntry skips the call when the index is -1. These exec functions still pass -1 straight to SetPreviewImageIndex. Whether -1 is handled well there probably needs a look. Tests should check that an empty list gives -1, an empty callback gives 0, an out-of-range or negative index gives 0, and a valid index passes through unchanged.